The gate (and the compressor beside it) does a fixed amount of setup work on every process call. It recomputes attack, release, hold and detector high-pass factors with exp calls even when nothing has changed. It also converts gain reductions to linear gains one sample at a time. With hosts that use small blocks, such as 16 frames, that per-call cost shows up as real CPU load. The wanted outcome is cheaper small-block processing with identical behaviour: settings changes and sample-rate changes still take effect at the next call, and open-gate samples stay at exactly unity gain.

Right now Gate::process builds a local Factors value on every call. That value holds the attack and release time factors, the high-pass pole, the rise and fall constants from exp, and the hold length in samples. All of them depend only on the parameters and sampleRate, and those change only in setParameters and prepare. Recomputing them per call is wasted work, and it matters most when a host calls process with tiny blocks. The new GateStereoSixteenFrameCalls benchmark exercises exactly that case. It also calls setParameters before each 16-sample call, so the stale-marking path itself stays under load.

My plan is to cache the factors as a member and mark them stale from prepare and setParameters. process then rebuilds them only when the flag is set. I considered computing the factors eagerly inside setParameters. I rejected that because prepare and setParameters can come in either order, and setParameters may be called often between process calls. A lazy flag folds all of those calls into one recomputation. For this to work, Factors has to move out of the source file and into the class declaration, since a member needs a complete type there. factorsStale starts true so the first process call always computes the factors. The compressor gets the same treatment with its three-field Factors.

Second, the per-sample decibelsToGain(-x) loop becomes a call to the stretch-wide reductionsToGains. For the gate I convert into a separate aligned linear buffer of size stretch and then select. That keeps samples with zero reduction at exactly 1.0f, because the vector exp10 may not return exact unity for a zero input. The compressor can convert in place because it has no open-gate shortcut. The vector conversions can differ from the scalar form by up to 2 ulp. That is fine, but the result must not depend on how the values are grouped into blocks.

Tests should check two things. First, that reductionsToGains and levelsToDecibels stay within 2 ulp of the scalar forms across a wide range of values. Second, that converting values in different group sizes gives the same bits as converting them all at once. The existing comparisons against the plain per-sample forms keep their relative tolerances, and I should add a note there explaining why they aren't bit-exact. I still need to check that changing the sample rate without calling setParameters updates the cached factors; prepare setting the flag covers that.